A DrovikArray operator (arithmetic or comparison) with a float, an int or a buffer on the other side handles that operand badly. If reading it fails, for example because the buffer export raises or an int is too large for a double, the error is cleared and the operator answers NotImplemented. The real cause is lost behind a generic TypeError. Buffers whose elements are not real numbers, on the other hand, should still be declined quietly so Python can try the reflected operation. What is wanted is for genuine read failures to surface with their own exception, while operands that are simply of another type stay declined.

Today Operand in the operator file tries array_argument on any float, int or object with the buffer protocol. If that returns nothing, it calls PyErr_Clear, so the operator returns NotImplemented no matter why the read failed. array_argument is the constructor's path, and it raises TypeError for a buffer of the wrong format. The same null result therefore covers two cases that need opposite handling. One is a buffer of, say, complex numbers, which is not our type and should be declined. The other is an exporter that raised, or an int that cannot become a double, which is a real error the user should see.

I'd rather not keep clearing and guessing in the operator code. I'll have the construction side give operators a reader of their own, operand_argument, which returns nothing with no exception when it declines and nothing with the exception set when the read failed. from_buffer gains a mode, raise or decline, for unsupported formats. In Operand, every non-array, non-Drovik object then goes to operand_argument, and the PyErr_Clear goes away. A small static helper, unread, returns NotImplemented when no error is pending and nullptr otherwise. Both dispatch and richcompare use it, so arithmetic and comparisons behave the same way.

Objects that do not support the buffer protocol are probably declined inside operand_argument rather than raising, but that needs a look. Tests should cover these cases: an array plus a complex-format buffer falls through to the reflected operation or a TypeError from Python; an exporter whose __buffer__ raises propagates that exact exception through both + and ==; an oversized int raises instead of returning NotImplemented; and plain floats and ints still work.